The bad-data-file test looks for the error message box by its title "Tandrel". That search can return the launcher window, which has the same title, or can miss the box because the game's title is UTF-8 and the search cannot match it. The test should reliably find the real message box over the game window.

Right now the test polls xdotool search --onlyvisible --name '^Tandrel$' up to 200 times, with a 50ms pause between tries, and takes the first id it finds. The launcher also carries the title "Tandrel", so the match can be the launcher and not the message box. A comment in the helper code also notes that xdotool cannot match a title stored as UTF-8, which is how SDL stores it. So the loop can come back with the wrong window or with nothing.

I'll drop the ad hoc loop and use the TProgram helpers. First, WaitForGameWindow waits until the launcher is gone and then returns the game window id. After that, WaitForWindow("Tandrel", game) returns a visible window titled Tandrel whose id is not the game's. These helpers read titles from xwininfo and filter them against xdotool's visible list, so they handle UTF-8 titles. They also give up after PollsIn10s polls, so the existing ASSERT_FALSE(box.empty()) still covers a timeout. The test should still check that the output names Levels.dat, line 3.